Inside the library, C++ code that builds or evaluates N-dimensional splines (the table/string layer, the multi-layer spline code) has to go through the Fortran-style entry points: lsplinitnd_, csplinitnd_, kivsplinitnd_, spleval_, splevald_, splevald2_ and splfree_. These take every scalar by pointer, so callers build temporaries just to take their addresses. We want internal callers to be able to create, evaluate and free these splines with plain values instead. The pointer-based entry points must keep their current behaviour, messages and return values for existing external users.

Right now the N-dimensional spline constructors live directly inside the extern "C" block. They take dim, method and disc as const int pointers and null-check them together with the array arguments in one Missing call, then dereference them. Evaluation and free have the same shape. spleval_, splevald_ and splevald2_ run the id through Checked(const int *) and then call Eval, First or Second. splfree_ range-checks *id against NumSplines and resets the slot in g_splines. Internal C++ callers, such as gridSpline, evaluate and slope in the table code and Layer and CreateMultiSpline in the multi-spline code, currently write things like `&disc`, `const int direction = 1; &direction`, or `const int one = 1;` only to satisfy this interface.

My plan is to move the bodies into namespace kiv::nd as value-taking functions: CreateLinearND, CreateConstantND, CreateCubicND, SplineValue, SplineSlope, SplineSecond and FreeSpline. The C entry points become thin wrappers. I prefer this over keeping the logic in the C functions and having C++ call them, because that keeps the pointer noise in every caller. I also prefer it over duplicating the logic, because the messages and checks should exist in exactly one place. The declarations go in the kiv::nd header, next to SplineEvalAt.

The null-check split needs care. The value functions still check the array pointers with Missing, using the same "lsplinitnd"/"csplinitnd"/"kivsplinitnd" names, so the messages stay the same. The wrappers check only the scalar pointers (dim, disc, and method for the cubic case) before they dereference them. For the C path the checks are the same as before, only split into two Missing calls, so a null scalar still prints a message and returns -1. splinitnd_ used to forward into kivsplinitnd_ with method 1. Now it checks dim and disc under the "kivsplinitnd" name and calls CreateCubicND(1, ...) directly. Its error text therefore still names kivsplinitnd, as before.

For Checked, I add an int overload and keep the pointer version as a one-line forwarder, because other unchanged C entry points still call it with pointers. SplineSlope takes the direction by value but First still wants a pointer, so it passes &direction. BadDirection and the 1-based range check inside First stay as they are. FreeSpline keeps the bounds test `id < 0 || id >= NumSplines()` and the "Call to splfree with invalid index" message. The new kiv::nd definitions for the evaluators and FreeSpline sit after the extern "C" block. That is fine because the header declares them. They use the anonymous-namespace helpers Checked, Eval, First and Second, which are visible in the same translation unit.

Callers elsewhere switch over. gridSpline calls CreateConstantND, CreateLinearND and CreateCubicND(interp - 2, ...). The table evaluate and slope functions call SplineValue and SplineSlope. The multi-spline code calls FreeSpline, SplineValue, SplineSlope(id, 1, ...) and CreateCubicND(type, ...). Those files also move to kiv::sp1 value functions, which is a parallel change. The wrappers' C ABI stays the same, so external code is unaffected.

Tests should pin down three things. First, each C entry point and its value counterpart return the same id or value for valid input. Second, a null dim, disc or method through the C path still returns -1. Third, a null array argument through either path returns -1 with the message naming the original routine. I would also cover an invalid id in SplineValue and FreeSpline, which should return 0, a method outside [1,4] returning -1, and splinitnd_ behaving like kivsplinitnd_ with method 1. A quick create, evaluate, free, then evaluate again cycle confirms that the slot is cleared.